Two test files each declare their own listener that counts the program-change and parameter-change notifications a host would see. The two copies have already drifted apart: one of them ignores parameter changes. The test helpers should have a single shared version, so that every test counts host notifications the same way.

The Programs tests define a HostEar that counts both program changes and parameter changes. The State tests define their own HostEar that counts only program changes, with an empty audioProcessorParameterChanged. Beyond that, the Programs tests still set the volume parameter by hand with setValueNotifyingHost and convertTo0to1, even though a setParam helper already exists in the shared test utilities header. The State tests also carry private binary-XML builders, binaryOfText and binaryOfBytes. I'm moving HostEar into the shared header, in the OvraTest namespace next to setParam and renderBlock, and keeping the fuller version that counts both kinds of notification.

Both test files then include the shared header instead of PluginProcessor.h and refer to OvraTest::HostEar. The Programs test uses OvraTest::setParam for the volume. The State tests use OvraTest::binaryXmlAround from the separate BinaryXml.h header, and drop their private builders and the cstring include. Switching State to the richer listener should not change any assertions, because those tests only read programChanges. The existing tests already pin down the behaviour, so no new test is needed; they just have to compile against the single shared type.